There is currently no way to check a rules file for the trace build before using it. Users have to run the traced adapter to find out whether their rules are accepted, and when a rule is wrong they get no clear explanation of the mistake. The probe tool should be able to check a rules file on its own, without loading any adapter. It should report each rule as it was understood, or every error it finds. Its exit code should say whether the file would be used. The help text should document this mode.

Right now wmain handles only two cases. It can load an adapter, either the one given as the single argument or VORN.dll beside the probe. Otherwise it prints usage when it gets -h, --help or /?, or when there is more than one argument, and in the second case it returns 2. I am adding a rules-check mode, and it has to be handled first. If it were handled later, the existing argc > 2 check would treat "--rules FILE" as a usage error and print usage. The new test looks at argv[1] == L"--rules". With exactly one more argument it returns CheckRulesFile(FullPath(argv[2])). Passing the resolved full path means reported paths are not relative to whatever directory the probe happened to start in. A missing file name or extra arguments produce a short usage line and return 2, which fits the existing meaning of 2 as a usage error or not loaded.

CheckRulesFile itself probably belongs in a new RulesCheck module. It should reuse the trace build's own rules parser so that the tool's verdict matches what the trace build would actually do. It should return 0 when the file would be used and 1 when it would not, and the help text needs to document both mode and exit codes. Tests should cover several cases. A valid file gives 0 and lists its rules. A bad file gives 1 and reports every error, not just the first one. A bare --rules or extra arguments give 2. No adapter is loaded in any of these cases.